The game can now play level packs, but the settings file cannot say which pack the player last chose. After picking a pack in the pause menu and restarting, the window falls back to the game's own levels. The settings file needs a "pack" key holding a level pack's id. It should default to the built-in levels. It should be checked like every other key, so that an id that is not valid is rejected with a clear description of what a good id looks like. It should be written out and documented with the rest of the keys.

The settings file is driven by the SCHEMA table. Each row has a name, a SettingType (NUMBER, SWITCH, KEYS or PAD) and a pointer or slot into Settings. The shared routines all switch on that type: format_value, same_value, parse_value, reset_value and settings_defaults. There are also two text tables, kValues and kWhy, indexed by type, which give the short and the long description of a good value. None of these types fits a free-form but restricted identifier. Settings now has a pack field, and the session code reads and notes it through g_changed.pack, so the schema has to learn a new kind of value.

I could treat the pack as a special case outside the schema. That would mean the key is not listed in --help, is not reported as a bad value, and is not in the order a new file uses. Adding a PACK type keeps everything on one path. The row needs no member pointer, because Settings has exactly one pack field, so the pack() constructor leaves every pointer null and the slot at 0. The per-type code refers to s.pack directly.

Validation is pack_id_valid, the same test that session_note_pack uses. parse_value rejects anything that fails it, then copies len bytes and terminates the string. This relies on pack_id_valid capping the length below the size of the field. kWhy states a limit of 1 to 32 characters, and Settings::pack should be sized to match; that still needs checking in the header. format_value reports the id and returns whether it is valid, just as the PAD case reports whether its action is in range. A bad value held in memory is then flagged and not written silently. same_value compares the ids with strcmp. reset_value writes PACK_BUILT_IN.

Placement matters. I put pack("pack") after enemies_on_map and before the key bindings, so the gameplay keys stay together in the file. That moves every binding row up by one, so K_BIND_FIRST goes from 10 to 11. The schema_covers_the_bindings static_assert catches a wrong value at compile time, which is reassuring. kValues and kWhy each need a fifth entry in the same order as the enum. Otherwise indexing by PACK would read past the end of those arrays.

settings_defaults only resets NUMBER and SWITCH rows and fills the bindings separately. Without a change, a fresh Settings would leave pack uninitialised. So PACK joins the reset list. Other code that switches on the type, probably the writer, the --help text and the documentation output, may still need a look to be sure it handles PACK. The compiler should warn about any switch that is missing the case.

Tests should cover several behaviours. A file with no pack key gives the built-in id. A valid id such as clovenfeld parses and writes back unchanged. Ids that are too long, empty, contain upper case, or start with a '.' are rejected with the kWhy text. Resetting one key restores the built-in id. A new file lists pack between enemies_on_map and key.left. The bindings must still load from their keys after the shift, and the static_assert already guards that.